Several source lines, including the TLE_LINE1 and TLE_LINE2 entries that build test objects in make_objects, run past the project's column limit. Other files have the same problem. Reflow them so the code matches the configured formatter and formatter checks stop reporting differences, without changing behaviour.

In make_objects, the initializer entries for TLE_LINE1 and TLE_LINE2 each put the key, a long string literal, a concatenated id and a std::to_string suffix on one line. That makes them far wider than the limit the other files are now wrapped to. The code is correct. The issue is only layout, and it shows up as noise whenever the formatter runs over the tree. I will break each entry where the formatter would: after the concatenation operator for TLE_LINE1, and after the key for TLE_LINE2. Changing the literals or splitting strings by hand would risk changing the generated text the tests rely on.

The important point is that the produced strings stay byte-identical. The literal pieces, the `i % 10` and `i % 10000` suffixes, and the order of the fields must stay the same. The existing tests that use these objects should pass unchanged, and a format check run on the file should report no differences.